The extraction tests check that a killed run or a full disk leaves the old file in place, and nothing more. It is not pinned down what happens afterwards. Can a later run cope with whatever temporary file the killed run left behind? Does the command-line tool report a full disk in its exit code? Both matter to users. A stray temporary file must not break, or be broken by, the next extraction. Scripts rely on the exit status, so the tool should return the conventional disk-full code, 50, keep the old file and leave no temporary file of its own.

Today `AKilledRunLeavesTheOldFile` stops after checking that `big.bin` still reads "the old file". `AFullDiskLeavesTheOldFileAndNamesTheCause` stops after finding a `kMsgDiskFull` record in `errors_`. Neither covers a second attempt or the command-line path. A killed run may die before or after it creates its temporary file, so the output directory holds `big.bin` plus zero or one temporary file. I assert exactly that: every entry other than `big.bin` is a temporary file, and there is at most one. Then I clear `errors_` and run `unzip_.Extract()` again. It should extract one entry with no errors and write the full 8 MiB of 'b'. Afterwards the set of temporary files must be unchanged and each must keep its size. I leave the stray alone rather than expect it to be cleaned up, because the next run probably cannot tell it apart from another process's file that is still being written. The checks also make sure the new run neither reuses that name nor leaves its own temporary file behind.

For the full disk I add a second pass, built only when `NQ_NQUNZIP` is defined, that runs the tool itself. The filesystem has to be mounted again and the old file rewritten. Then the tool runs with `-qq -o -d` into the small directory. I read the file and look for temporary files before unmounting, because after the unmount they are gone. I decode the status with `WIFEXITED` and `WEXITSTATUS` and expect 50.

The production side still needs a look. Temporary names must not collide with a leftover file, and the tool's error handling must map disk-full to that exit code and remove its own partial file. If either is missing, these tests should fail until it is fixed.